The per-stage state that the stage timelines read and write is scattered across loose globals. These include the section frame counter, the chain timer flag, the chain interval, the boss link and kill flags, and the combat, pause and fire enables. With so many of them it is hard to see what belongs to a stage, hard to reset it all in one place, and easy to miss one. The wanted outcome is for the stage scripts to keep exactly the same timing and behaviour while that stage-scoped state is held together as one grouped object.

Today the stage 3 timeline reads gSectionFrame directly, many times per frame. RunStage3FirstWaves and RunStage3SecondWaves compare it against fixed frames such as 600, 2200 and 2800, and they pass it to RunIndex for the repeating rocket balloons. SkipWhenEmpty overwrites it to jump forward when the field is empty inside a window. The section endings, EndSecondWaves and EndThirdWaves, clear gChainTimerRunning, and RunStage3ThirdWaves sets it to 1 at frame 400. These are plain globals with no owner, which is the whole problem: nothing ties them to "the current stage".

The other stage files are moving the same state into a single gStage object with fields such as sectionFrame, chainTimerRunning, chainInterval, bossLinkActive, bossKilled, bossFormBroken, combatEnabled, pauseEnabled and fireEnabled. The stage index also moves into a run-level gRun. Stage 3 has to follow, or it will no longer compile once the old globals are gone. I could keep the old names as references aliasing the struct fields, and that would leave this file untouched. But it would keep two spellings of the same state alive and defeat the point of grouping. I'd rather rename at every use site.

The change here is mechanical. Every read and write of gSectionFrame becomes gStage.sectionFrame, and every use of gChainTimerRunning becomes gStage.chainTimerRunning. The order of statements must not move, because the comment on section 2 says the events of one frame run as written. A skip performed by SkipWhenEmpty has to be seen by the checks that follow it in the same call. For example, SkipWhenEmpty(800, 1899, 1990) runs before the frame-2000 Tent check. Since the struct field is read fresh at each comparison, just as the global was, that ordering holds. RunStage3ThirdWaves copies the frame into a local t once at the top. That stays a single snapshot, so nothing in that function sees a mid-call change, same as before.

Edge cases are about bounds staying exact. SkipWhenEmpty is inclusive at both ends. The section transitions use >= 3700 and >= 2800 together with an empty field, and the third waves use t > 4800. None of those comparisons change, only the storage they read. gStage3BackgroundCues.highView and gStage3BackgroundPhase are stage-3-specific and are not part of this regrouping, so I leave them as they are. gEnemies is left as it is as well.

Beyond this file, every other reader and writer of these globals has to move in step. Elsewhere that means the other stage timelines, the boss sections, and probably the HUD, scoring and the code that resets state at stage start. That reset is worth a look, since whatever initialised the old globals now needs to initialise gStage's fields to the same values. Any remaining reference to the old names should surface as a compile error, which makes the sweep easy to verify.

For tests, the behaviour to pin down is that a scripted run of stage 3 produces the same spawns on the same frames as before. In particular, an empty field at a frame in 800 through 1899 should jump the section frame to 1990. The chain timer should be off after EndSecondWaves and EndThirdWaves and on from frame 400 of the third waves. A reset at stage start should leave sectionFrame and chainTimerRunning at their expected initial values.